Voltage sources in the nerith engine accept only a constant "dc" value. A netlist that gives a source a sine, pulse, exponential, single-frequency FM or piecewise-linear waveform is rejected with a bad-parameter error, so no time-varying stimulus can be applied in a transient run. Voltage sources should accept these five waveforms under the usual SPICE parameter names "sine", "pulse", "exp", "sffm" and "pwl", follow them over simulated time, and still honour "dc". The simulator should also step onto each waveform's corners, such as pulse edges and pwl points, rather than step across them.

Right now the voltage source's set handler accepts only SourceDc and returns E_BADPARM for every other id. Its load stamps the branch equation with factor times v.dc. Nothing varies with time, and the source takes no part in any per-analysis start or per-step accept.

The waveform handling should be shared. Current sources need the same shapes, and I want both source kinds to evaluate and schedule waveforms in a single place. So the voltage source includes the waveform header and holds a Waveform alongside dc. In set, SourceDc keeps its old behaviour and also records dcgiven. Any other id goes through waveformshape: a recognised shape goes to wave.set with the vector, and Waveform::Shape::None still produces E_BADPARM, so unknown parameters fail as they do today. Load gets its right-hand-side value from sourcevalue(ckt, wave, dc, dcgiven). I pass dcgiven and not only dc because the helper probably has to decide which value a DC operating point uses when a waveform is present: the explicit dc value if one was given, otherwise the waveform's value at time zero. Keeping that rule in the helper means the two source kinds cannot drift apart.

Breakpoints need two hooks. A begin pass calls startwaveform on every live instance, which probably resets the waveform's state and registers its first breakpoint. An accept pass calls breakahead after each accepted step, so the next corner gets scheduled. Both skip deleted instances, matching how load already loops. I still need to confirm that the device family table dispatches begin and accept for LinearDevice types. The current source gets the same treatment in parallel, and it also keeps the last loaded value so that its power query reflects the waveform.

Tests should check that each keyword is accepted and an unknown one is still rejected. They should compare a pulse and a pwl source against hand-computed values at chosen times, and confirm that the transient timestep lands exactly on the pulse edges. They should also check the operating point with and without an explicit dc alongside a waveform, and that a plain dc-only source behaves exactly as before.